The editor only treats plain `item` elements in the channel as posts. Podcast live items (`podcast:liveItem`, a stream announced with a status, a start and an end, whose children are those of an item) appear nowhere in the post list. Users cannot create one or change its status or times. They should appear as posts in file order. Users need to add a new pending live item with a start and end, and to read and edit the attributes on a post's own start tag. Everything else in the file must keep its bytes, because people keep feeds in version control.

Today renewPostIndex collects a channel child as a post only when its name id equals that of "item". isPost(node) repeats the same string test on the node's name. SaveHeader and swapHeader use it to decide which channel children are post slots. otherElementsOf skips channel children named "item", and setElements refuses to replace "item" on the channel. AddNewPost builds its element inline, with a hard-coded `<item>` tag and a fixed list of fields. So a live item is treated as an ordinary channel element: it never gets a post index, and it could be swapped or replaced as header content.

Recognising a live item cannot be a plain string match, because the prefix is whatever the file bound to the podcast namespace. I will first reject any child whose written name does not end in ":liveItem". That rules out nearly everything cheaply. Only then do I resolve the name with canonicalName against the channel's scope, compared with "podcast:liveItem". The scope is computed lazily, at most once per pass, through an optional. A live item in the default namespace does not count. That default would also put its title and guid in the podcast namespace, where they are no post's fields. Since m_posts is now the single authority and stays ascending, isPost takes a child index and does a binary search. The header, element and save paths then all agree with the index instead of re-deciding by name. setElements must also refuse the canonical live-item name.

Reading an attribute should decode references and quoting the way XML does. So GetPostAttribute decodes the start tag and closes it with a matching end tag when it is not empty. It parses the result as an element under the channel's scope and returns its attribute. Writing has to touch the start tag alone. A small scanner walks the tag attribute by attribute, so that a value that happens to contain `start="..."` is never taken for the attribute. An existing attribute gets its value replaced in double quotes. A missing one is appended through withAttribute, and an empty value removes it together with the space before it. The value goes through XmlSafeText and attributeText with the file's encoding. The setter returns false when nothing changes. replaceStartTag rewrites the node with the same lead and copies the tail and end tag as they stand. For that I pull a copyTail helper out of NodeWriter's copy. I call openEmptyElement first, probably so an empty-element tag gets a proper end tag before its start tag is replaced.

For creation I generalise AddNewPost into addPostAtTop, taking the element name, its written attributes and a list of fields. AddNewLiveItem declares the podcast namespace when it is missing and asks the head's namespaces for the written name, so it reuses the file's own prefix. It fails when no name comes back. The item starts with status "pending" and ISO start and end, a title and an own guid, but no pubDate, since readers date a live item by its start. For the same reason CopyPostToTop adds a date to a copied live item only when the source already had one. The Head struct has to move up above these uses.

The header needs IsLiveItem, GetPostAttribute, SetPostAttribute, AddNewLiveItem and the new private helpers. It should include the namespaces header and optional instead of forward-declaring the namespaces class.

Tests should pin down several cases:
- a live item under a non-"podcast" prefix bound to the podcast namespace counts as a post
- a default-namespace one does not
- an attribute value containing another attribute's name is left alone
- an empty value removes the attribute
- setting an attribute changes no child's bytes
- a new live item carries the file's prefix and no pubDate
- copying a dateless live item adds no date
- SaveHeader and swapHeader treat live items as post slots

The fuzz harness should classify posts with its own namespace tracking.